After `vornic-cli update` writes firmware over USB, nothing confirms that the device actually holds the image. It only reports that the download ended well. Users want a way to ask for that confirmation: read the image back and compare it with the file. The result should end with distinct exit codes for "differs" and for "written but could not be confirmed", so scripts can tell these apart from a plain success.

Today the CLI header keeps `m_force`, `m_reboot` and a wait time. A successful USB download ends through `updated()`, which returns ExitSuccess whatever the device holds. The DFU engine is gaining a read-back: `setVerify`, plus `verification()` and `verificationText()` reporting NotAsked, Verified, NotVerifiable or Differs. A Differs result also comes back as `imageDiffers` from `update()`. The CLI has to carry the `--verify` choice into the engine and keep what the engine found after each run. So the header needs `m_verify`, a `DfuEngine::Verification` member and its text. That means including the engine header here instead of forward declarations.

The success path has to split. I'm adding `updatedUsb`, which finishes the USB case: it is a plain success unless verify was asked and the read-back wasn't whole. `notVerified` reports "written, but unconfirmed" with ExitNotVerified (code 9) and says why. Differs probably maps through the existing failure handling to code 8. Tests should cover: a device without bitCanUpload, or one that restarts after manifestation, giving code 9 with the reason; a matching read-back giving success; a mismatch giving 8; and no `--verify` leaving behaviour unchanged.